When a serial port fails to open, the GUI always shows the same "port in use" notice, even when the device is missing or the user lacks permission. Users need a notice that names the actual cause, so they know whether to plug the device in, join a group or close another program.

Today SerialPort::OpenPort returns false and, if asked, writes an errno-based line into `error` for logs. MainWindow::OnOpenClose ignores that and always shows kPortInUse. So a missing device (open fails), a permission problem, a non-tty path and a held flock all look like "in use". The log line is no help here because it is worded for a developer, not as a notice to show. I want to keep the cause itself, not a string, and let one helper turn it into the notice text. That means a third optional out-parameter on OpenPort holding the classified failure, built from the path and the errno.

Each early return in OpenPort funnels through one small lambda, so the log text and the cause always stay in step. errno has to be saved right after open and flock, before close can change it. The non-tty case has no errno, so I pass ENOTTY. A flock EWOULDBLOCK has to map to "another program". The header gains the include and the new parameter, and it defaults to nullptr so existing callers still compile. OnOpenClose and OpenLink then pass the cause through. Tests should check that a nonexistent path, a non-tty file and a second open of a port already locked each produce their own cause, and that `error` keeps its current text.